The simulated device cannot stream sensor samples to a host, and it ignores the slot and factory commands. Hosts that enable streaming or work with stored slots and factory data against the simulator get no answer. The wanted outcome is a simulated device that serves these commands and sends periodic stream samples while a host is attached.

Right now Device keeps an EntityStore, the I2C buses and the handlers in its command map. HostState holds heartbeat timing and pending byte runs, but nothing per host for streaming. So a stream command has no handler, and Session's wait calculation only looks at heartbeats and the delayed replies from msUntilDue. I'm adding a StreamSource member built from the description and the store, plus a StreamHost inside HostState. hostAttached already resets HostState, so stream enablement drops with it. Device also gets a Storage member. Device exposes msUntilSamples and takeSamples, and Session takes the earliest of all due times, treating -1 as none. I'm also exposing a read-only storage() accessor for tests.

Handlers for the stream, slot and factory commands go in the constructor. Storage needs an explicit reset on attach. Samples are sent as unsolicited packets: Session sends them with isReply true and counted false, so the drop and corrupt fault counts leave them alone. Tests should pin down that no samples arrive until a stream is enabled. Samples should then follow the requested period, and a reattach should stop them and clear storage.